The video capture tests have grown wordier than what they check. The short-range test keeps separate variables and file names for each still frame. The contact-sheet test uses a helper lambda and two scans per cell, with four separate expectations split across two branches. I want both tests tightened so they read at a glance and check exactly what they check today. The thresholds must stay the same. When a sheet cell fails, the message should still name the cell and give its measured numbers, so that a failure can be diagnosed without rerunning anything.

Right now the short-range test renders two stills with the capture tool, at 3000 and 4000 ms, into `at.png` and `later.png`. It extracts the first frame of `v.mp4` and reads all three images into named vectors. It computes `same` and `other` and expects `same` below 1.0 and `other` above four times `same`. The sheet test computes the label's dark-pixel count through a `dark` lambda. It then scans the same cell again to count background pixels, where the red and blue channels are both 0xE4. After that it branches: cells 0 to 12 must have more than 50 dark label pixels and less than a tenth of the thumbnail area as background, and cells 13 to 15 must have none and all of it.

None of this is wrong. It just says the same thing several times. The other test files are getting the same kind of pruning: a helper used three times is inlined, and a fixture becomes a plain function. These two tests should match that.

For the frames, I name each still after its time and write both in one loop over "3000" and "4000". That removes the separate variables. Only `first` and `same` stay named, because `same` is used twice. The later frame's difference goes straight into the final expectation. The thresholds 1.0 and 4× stay as they are. I also rewrite the comment so it says the first frame is far closer to its own still than to the one a second later, which is what the two checks actually pin down.

For the sheet, I scan once over the 256-pixel width and 192 + 28 rows of each cell. Rows from `top + 192` onward count toward the label when the red channel is under 100. Rows above that count toward the background when red and blue are 0xE4. These are the same regions and the same predicates the lambda and the second loop use now, so the counts do not change. Merging the two branches into one `EXPECT_TRUE` with a ternary loses gtest's per-comparison values. So the streamed message has to carry the cell index, the label count and the background count. Otherwise a failure on cell 13 would no longer show which condition broke. A short comment on the loop states the rule: a label has dark text, and a thumbnail hides the background that fills empty cells.

Edge cases are unchanged. Cell geometry still uses the asserted width and height, so the indexing stays in bounds. The empty cells still need exactly zero dark label pixels and a fully background thumbnail area. The temporary directory is still removed at the end of each test. No production code changes here. The test should keep pinning the same behaviour as before: the first encoded frame matches the `--at` still within encoder loss, and the sheet has thirteen labelled thumbnails and three truly empty cells. I will run both tests to confirm they still pass. I will also briefly break a cell's expectation on purpose to check that the message reads well.